The main window has grown into one large class. It holds the settings options, the recent resources, SCPI settings lookup, language switching and its own undo list. Callers must also pass it a display name and a cancel callback beside the instrument, even though the instrument knows both. Undo has no Redo. A rename is not promised to come back as a single step, and edits made to the state list directly, not through the control's buttons, may not be undoable. I want an Edit > Redo. A rename should undo and redo as one change. Any change to the list should be undoable.

Today MainWindow has two constructors. One of them takes a name for progress dialogs and a std::function that cancels an exchange in progress. This test builds the window that way: it passes "FAKE::1" and a lambda that sets the fake setup's cancelled flag. Undo is a private container behind a const canUndo() that checks !m_undo.empty(). There is an undo() but nothing to redo. The window also carries static helpers: previewEnabled, verifyEnabled, rememberResource, recentResources and scpiSettingsOf. It has an event filter and a watchListChanges step that probably feed that container.

The name and cancel pair is information the instrument already has. I want to move it onto the instrument behind a small CancellableInstrument interface with resourceName() and cancel(). ScpiInstrument already has resourceName(), so it only gains the interface and an override. The window can then ask the instrument instead of taking two extra arguments, and the second constructor goes away. The other route would keep the constructor and pass ScpiInstrument-specific values from main. That leaves every caller to repeat what the instrument could answer. It also does nothing for fakes in tests, which need to be cancellable through the same path. So TextSetup here implements the interface itself: resourceName returns "FAKE::1" and cancel sets the flag its CaptureState loop already checks.

For undo I am replacing the hand-kept list with a QUndoStack. That gives Redo in the menu for free, with enabled state tracking. The wanted behaviour is that any change to the state list is recorded, even one made straight on stateInfo()->Items(). So I record at the list level, not per button. A rename then shows up as a remove plus an add. To make it one step, I group the changes that arrive within one pass of the event loop. That grouping has a visible edge: a capture followed at once by a remove, with no event processing between them, would merge into one step. The existing sequence in this test therefore needs a processEvents() after capturing "C" so that removing "A" stays its own step. canUndo() can no longer be const, probably because it has to settle any pending group before answering.

The rest of the split moves the options into a SettingsDialog with previewEnabled and verifyEnabled, and the recent resources into RecentItems. The SCPI settings lookup moves to InstrumentConnection::settingsOf, and the not-connected text to InstrumentRelay. Language handling and state comparison get their own classes. Tests that named the old MainWindow statics need updating, including the connection test and the preview check here, which now asks SettingsDialog::previewEnabled().

The test should pin down several things. Renaming "A" to "A2" gives B, A2, and undo gives back A, B in their original order. The Redo menu action, found by its text prefix "&Redo", is enabled and brings back B, A2. A Remove of "B" made directly on the items is undone. The existing facts must still hold: export leaves nothing to undo, and opening a document clears the stack.

I still need to check that the window's cancel path does nothing harmful when the instrument is not a CancellableInstrument. The progress dialog should then probably fall back to no name and no cancel button. I also need to confirm that redo after a new change is discarded the way QUndoStack does it by default.